The dialog and the removal-confirmation modals can barely be driven from the keyboard today: Escape declines, and Enter answers "yes" only when the dialog has a single button. Nothing shows which button Enter would press, and Tab and the arrows do nothing. Users should be able to move between the buttons with Tab, Shift+Tab and the arrow keys, see which one is focused, and press it with Enter or Space.

At present the dialog checks VK_ESCAPE and VK_RETURN directly. Enter is honoured only when the spec has no "no" button, and the modal rows react to clicks only. I want one piece of pure logic that every row shares. It takes the button count, the current focus and the keys of this pass, and gives back the new focus and which button, if any, gets pressed. Key reading stays in a separate function, so the logic can be tested without a running frame. Focus wraps at both ends. A press acts on the focus as it stands after this pass's move, so next plus press on two buttons presses button 1. A single button stays at 0 when next is pressed.

The edge cases need care. A stale focus beyond the count has to be brought back into range: 5 with two buttons becomes 1. With zero buttons, a press must press nothing. The test in this file sets out each of these cases in a table. It checks both the focus that results and the optional pressed index, with the count and starting focus in the failure message. After that, the dialog and the modals still have to pass the focus to their buttons so the focus ring is drawn.